When several schedules fall due together, for example on start-up after the program was closed, or after the machine wakes from sleep, each one opens its own stacked reminder window. A modal dialog can block them, and they pop up over a full-screen capture. Reminders can only be closed, not put off. Every single schedule change also triggers its own repaint and save, so deleting many schedules in the browser is slow. Wanted: all due reminders in one window, each one dismissable or deferrable (the deferral surviving a restart), none shown during a capture, and one save per user action. The browser should also let a schedule be edited.

Right now ScheduleMgr keeps a QList of ScheduleNotifyDialog pointers and opens a new dialog for every schedule that fire(index, now) handles. The only signal it emits is scheduleChanged, once per schedule. The notify dialog moves each further reminder down by a stack step. Overdue schedules at start-up or after a resume therefore produce a pile of windows. Listeners such as the browser, which refreshes on every scheduleChanged while it is visible, do their work once per schedule. That is also the cost behind a bulk delete: with a thousand rows, every removal triggers its own refresh and save.

My plan is to turn the reminders into data. A small Reminder struct holds the schedule id, the description, the time text the user sees, and the check that fired it. The manager keeps the Reminder list in the order things fell due and owns a single window that displays it. I hold that window in a QPointer, because the window can be closed and deleted out from under the manager. onDialogFinished then means that everything in the window was seen. The actions become manager calls: dismiss, dismissAll, and snooze with a minute count or kTomorrow. Putting them in the manager lets tests drive them without clicking, and it keeps the rules in one place. Dismissing a one-day schedule removes it from the list. Dismissing a repeating schedule moves it on to its next occurrence on a later day, so a missed workday reminder waits for the next workday and does not fire again at once. A snooze has to be stored in schedules.dat. Whether Schedule already has a field for that still needs a look.

For saving, I want one listChanged per operation, no matter how many schedules it touches. I am adding a private Batch guard, a friend class with a depth counter and a changed flag, so nested operations emit the signal once, when the outermost one finishes. removeSchedules and replaceSchedule run inside a batch, and so do a timeout that fires many reminders, a dismiss and a snooze. scheduleChanged stays for per-schedule listeners. The browser switches to listChanged, and I expect whoever saves the file to move to it as well, which still needs checking. replaceSchedule keeps the old id and drops any reminder already shown for that schedule, because the text in the window would otherwise be stale. That is what the browser's new 修改 button needs.

Several other pieces come along. setHeld collects due reminders during a full-screen capture and shows them when the capture ends. m_newReminders tracks what arrived since the last showing, so remindersShown can report exactly those for a desktop notification. Reminder needs Q_DECLARE_METATYPE to travel in that signal. dayChanged tells the calendar to move today's highlight. nextDue stores the earliest time the check has anything to do, so the per-second check can skip work and tests can read it.

The edge cases I am watching: a resume after sleep where several occurrences were passed must show each schedule once, not once per missed occurrence. The window must not be blocked by an application-modal dialog, which is why the test clicks through the window system. Clock step-backs still go through rearmAfterClockStepBack. Very long descriptions are shortened on display only.

The tests should pin these down. Overdue schedules at start-up give one window and one save. Deleting a thousand rows gives one save. A snooze survives a restart, for both a minute count and tomorrow. Nothing appears while held. A missed workday waits for the next workday. A planted long description stays contained in the window.